The viewer test that opens a read-only project presses through the map's "Beschreibung :" description as if it were a real dialog window. Map loading is now going through the common UI message-box seam, like other message boxes. The test should still check that the description is shown, answered OK and the map opened. Any other message box must still fail the test.

Right now mapfile_cmd_load shows the map description with win_message_box and the caption "Beschreibung :" and MB_OKCANCEL. The viewer test waits for a window with that caption, reads its static text through GetDlgItem(…, 0xFFFF) into g_seen.description, and posts IDOK to it. I am switching mapfile_cmd_load, and its other message boxes, to ui_message_box with the UI_MB_* and UI_IDOK values. The description then presumably goes through the test's box recorder, whose answer probably lets loading go on; I should check that before relying on it. If so, no real window appears, so the scripted step that waits for the description window would never fire, and the box would be reported as an unexpected message.

So I am dropping that scripted step. After the run, I go through harness::g_boxes. The box whose caption is "Beschreibung :" supplies g_seen.description, and every other box is still an ADD_FAILURE. I prefer this to faking a window, because the seam is what the material and speaker tests are moving to as well. The existing description check still needs a look: its expected text has to match the box text rather than the text of a window control. The coverage-window and history steps stay as they are, and they show that loading went on past the box.